The ingest benchmark's figures are not dependable enough to judge the receive path, which is being reworked to stop copying and reallocating on every block and frame. Each measurement keeps its best of three runs, taken in separate batches. So the ingest/bare ratio and the 64/32 MiB growth compare minima from different moments, and a busy spell on the machine can move either figure in either direction. I want each headline figure to hold steady from one invocation to the next, to show how much it varied, and to say plainly whether the 0.9 ingest/bare target is met.

Right now `main` times three things one after another: the full ingest, the half ingest, and bare decompression of the same blocks. Each one goes through `best(3, ...)`, which keeps the fastest of three runs. The printed ratio is `bareFull / ingestFull`, and the growth is `ingestFull / ingestHalf`. The problem is that each of these divides two minima taken in separate batches. If the machine is loaded while bare decompression runs but quiet while ingest runs, the ratio moves, and a single lucky fast run can set a minimum by itself. The receive path is changing to decompress straight into reused packets, so I need a figure that tells a real gain apart from noise.

I'll run seven rounds. In each round I run the whole ingest, then bare decompression of the same blocks, then the half ingest, back to back. A slow stretch then probably hits both sides of a round's ratio about equally. Inside each round I compute the ratio `bareFull.back() / whole.seconds` and the growth `whole.seconds / part.seconds`. The headline figure is the median of those per-run ratios, not a ratio of medians, because the per-run ratio is the number that pairing keeps honest. The raw times still get their own medians, for the MB/s lines.

For the median I'll take the vector by value, sort it, and use element `size() / 2`. With seven runs that is exactly the middle one. An odd count means I never have to average two middle values. The median resists one outlier in either direction, which the minimum does not. `std::sort`, `std::min_element` and `std::max_element` need `<algorithm>`, which is probably already included since `std::min` was in use, but I'll check.

`whole` and `part` are reassigned in every round, so the stream summary line prints `whole.frames` and `whole.bytes` from the last round. That is fine as long as ingest is deterministic for a fixed stream, which I expect, but it deserves a moment's thought. The half-stream block count `halfBlocks` is worked out before the loop and doesn't change.

Printing has to change too. The ratio line should give the median, the run count, the min and max of the per-run ratios as a spread, and an explicit "met" or "missed" against `ratio >= 0.9`. Then nobody has to compare by eye, and a borderline result shows how wide its range was. The other lines should say they report medians. The growth line keeps `double(stream.size()) / half` as the linear reference. The header comment should also say that figures are medians of interleaved runs.

This is a benchmark, not a test, so there is no assertion to add. What matters is that the printed ratio and growth are medians of per-run quotients, that the spread is printed next to the ratio, and that the met/missed verdict uses `>= 0.9` exactly. Running it a few times on the same machine should show the ratio staying within its printed spread. That is the property I'm after.